Resetting the firewall moves whatever sits at /tmp/ferm.conf.back over Tails' ferm configuration, without checking what it is. The reset should refuse, and tell the user what it found, when that path holds a symbolic link, a directory, another non-regular file, or another user's file.

The file utilities can already read a file only if it is a regular file of the user's own: read_own_file refuses a link, a non-regular file, or another user's file. But the restore only moves the backup with mv inside a sudo command and never reads it, and a refusal from read_own_file probably arrives as an error rather than a description I can print. What I need is a check that leaves the file alone and just names what stands at the path. So I am declaring foreign_entry, returning an optional string: a short phrase such as "a symbolic link", "a directory", "not a regular file" or "another user's file", or nothing when the path is the user's own regular file or is absent. This needs <optional> in the header.

The implementation uses lstat, so a link is reported as a link rather than followed. It then checks for a directory, any other non-regular kind, and finally st_uid against geteuid. Because an absent path also yields nothing, reset_firewall still has to handle "no backup" on its own. An lstat failing for another reason is treated as absent too. Tests should cover a symlink, a directory, a FIFO, an own regular file and a missing path. Another user's file probably needs a privileged test.